Sector::HoldsRimEdge spells out four near-identical comparison pairs by hand, which is hard to read and easy to get wrong. It sits on a hot path. It should be expressed compactly, stay free of branches, and return exactly the same results as it does now.

HoldsRimEdge computes two cross-product terms, `from` and `to`, from the query point and the sector bounds. It then reports whether any of the four rim entries has both rimFrom[k] > from and rimTo[k] > to. Today that check is four hand-written pairs of && joined with bitwise |. The bitwise | already avoids short-circuiting across pairs, but inside each pair the && can still branch. The repetition also makes it easy to mistype an index.

I'll rewrite it as a loop over k from 0 to 3. Each step casts both comparisons to int and combines them with &, ORs the result into an accumulator, and the function returns whether that is nonzero. A short-circuiting any-of would add branches. As far as I can tell, none of the four tests is expensive or usually decides the result early, so evaluating all of them is the better trade, and I'll say so in a comment. With the bound fixed at 4, the compiler will probably unroll the loop. NaN inputs make every > false, exactly as before. A test should compare the new result with the old expression over varied points, including cases where only one index matches and cases where the values are exactly equal.